Several places read stored column values and each converts money, logical and empty values in its own way, and the rules have begun to drift apart. A report reading a money column written as a float could disagree with the table view. I want every reader to follow one conversion rule.

This file's moneyAt and boolAt check sqlite3_column_type themselves. For money, NULL gives an empty Money, a stored float goes through Money::fromDouble, and anything else is taken as raw ten-thousandths. For logicals, NULL gives false, text goes through normalizeValue, and anything else is tested against zero. The table code, the grid helper and Query each keep their own copy of this logic. The grid helper rounds floats with llround times Scale instead of using Money::fromDouble. So I am moving the rule into Statement::fieldValue, and every caller, this file included, will use it. That also lets this file stop including sqlite3.h.

The NULL cases need checking. For money, fieldValue returns an invalid QVariant, and toLongLong makes that 0, so the result is Money::fromRaw(0). That probably equals the old default Money, but I should confirm it. For logicals, an invalid QVariant's toBool is false, as before. Tests should cover money stored as an integer, a float and NULL, and logicals stored as text, an integer and NULL.